The in-memory read benchmark's "ratio_to_memcpy" is measured against a floor that allocates a fresh buffer of the document's size on every iteration. Because the whole program forces large blocks to come straight from the system, the floor also pays for mapping and faulting in new pages, not just for copying. That makes the small-document figures hard to read. The in-memory write and read ratios should be compared against a plain copy into memory that is already mapped. The large-document open should keep its fresh-memory comparison, which is what it was made for.

Right now, `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before any benchmark runs, so the setting covers every benchmark in the file. `BM_ReadDocument` builds its floor as a `new char[]` of the document size on each call, copies into it and frees it. With the threshold lowered, a block that size is probably mapped and unmapped every time, so the floor includes page faults. The comment there defends this as "Both sides fill memory that they allocate fresh, as a loader must". But that argument belongs to the large-document open, where the floor stands for a loader that has to allocate a buffer of the file's size. For documents held in memory, the floor I want is the cost of moving the bytes.

I give the floor a `std::vector<char>` of the document size, created once outside the timed lambdas, and `memcpy` into it each iteration. After the first pass its pages are mapped, so the floor is a steady copy. The header comment at the top of the file should say the in-memory operations are compared against copying into mapped memory. The read-side comment about fresh allocation no longer holds and goes.

The threshold setting moves into `BM_OpenLargeDocument`, after the large document has been written. Its comment there says "from here on", because `mallopt` changes the allocator for the rest of the process and cannot be scoped to one benchmark. That holds up only if the large-document benchmark runs after the in-memory ones. I believe registration order gives that, but a filter or reordering could change it, so it is worth a check. Calling `mallopt` on every invocation is harmless because it sets the same value each time. With no custom work left in `main`, `BENCHMARK_MAIN()` replaces it. I still need to make sure `<vector>` is included, that the header for `mallopt` stays, and whether `<memory>` is still needed anywhere.

To check the result, I run the in-memory benchmarks alone and then the full suite. The read ratio should come out the same in both runs, which would show the later `mallopt` no longer reaches it. The large-document ratio should stay close to what it was with the old `main`.